The custom BLE server keeps only an on/off flag and a pointer for each of its four characteristics. It needs to track a little more state per characteristic, probably a flag and two counters about an ongoing transfer. That state must start cleared when the server starts.

The static `srv` of type `custom_server_t` is set up with an aggregate initializer. Each of its four characteristic members is currently written as `{false, nullptr}`. The characteristic struct, declared elsewhere, probably in a header, is gaining a boolean and two numeric fields after the pointer. I want every instance to start with the new flag false and both numbers at 0. A static object would zero those fields anyway. I still spell them out for two reasons. The rest of this file lists every field, as `updateAttempt` does. And a partial initializer would likely trigger missing-field-initializer warnings. Writing `{}` would also work, and the file already uses it inside `updateAttempt`, but it hides the field order, which the explicit form makes visible.

The values have to follow the struct's declaration order exactly, so I need to check the header when I add the fields. I also need to look for any code that resets `srv` or a single characteristic, for example on disconnect. That code probably has to clear the new fields too, or state could carry over into the next connection. A test should confirm two things: all four characteristics start with the new fields false or zero, and a reset leaves them that way.